When several HTTP clients hit the host at once, one slow call (for example a long `sleep`) should hold up only the worker that is running it. Today nothing confirms that other workers keep answering in the meantime, or that concurrent requests from different clients get their own responses back without mix-ups. We want that behaviour guaranteed with `--workers` greater than one, because a single slow call must not stall everyone else.

The host dispatches calls to a pool of workers sized by `--workers`. The existing tests cover bad requests and a crashed worker being replaced, but none exercise concurrency. If requests are serialized, or all queued behind whichever worker is busy, a slow call would block every other client. If responses are routed wrongly under load, a client could get another client's answer. I still need to check how the dispatcher picks a free worker and whether the HTTP front end handles connections concurrently. Either could need a fix beyond the test itself.

The test starts the host with two workers and logs in once. It fires `sleep&ms=2000` asynchronously and waits 300 ms so that call has occupied a worker. Then four clients each make 25 `echo` calls tagged with their client index and iteration. Each client counts replies whose echoed `client` and `i` params match what it sent, which pins down routing and not just liveness. After all clients finish, the slow future must still be pending, meaning the hundred calls did not wait for the sleeper. Finally the sleep call must also succeed with error code 0.